The mixer keeps its sample table, fallback sample, channel records and mixer state as separate process-wide globals, initialised by static constructors. That ties the audio layer to one hidden instance and to static-initialisation order. I want all of the mixer's state owned by the engine as one object that is linked in for a run and unlinked afterwards, with the mixer's behaviour left as it is.

Today this header declares g_samples, g_fallbackSample, g_channels and g_mixer as extern globals. A file-scope DefaultCallback object installs PrintToStdout into g_mixer.logCallback from its constructor. Every operation (FindChannel, AllocChannel, StartFeeding, ReleaseDevice, ForChannels, ApplyVolume and the rest) names those globals directly. I want one object that owns all of it and that the engine creates, so I'll gather the four pieces into an AudioState struct, non-copyable, with its own constructor and destructor. The constructor takes over setting the default log callback. The struct also owns one OggVorbis_File per channel record in a unique_ptr array. The destructor is defined out of line, so the header never needs the full vorbis type.

Passing the state through every call would touch far too many signatures. Instead I'll keep a single detail::g_linked pointer and put inline accessors in front of it: Mixer(), Channels(), Samples(), FallbackSample() and StreamDecoders(). Each call site then changes only mechanically, from g_mixer to Mixer() and from g_channels to Channels(), and every access is still just a load. Channels() and Samples() return array references, so range-for loops and pointer arithmetic such as ChannelIndex still work.

The catch is that g_linked starts as nullptr. Any call before LinkAudio, or after UnlinkAudio, would dereference null. Before, ZAXO_SetLogCallback and LogMessage worked from static init onward, so their callers need checking. The MixerLock stays a function-local static. Tests should show that the default callback prints once linked, that channel ids and FindChannel behave as before on a linked state, and that unlinking and relinking a fresh state starts clean.